The window's recording reaches its run session by asking the main window for it, so it only works with a session that the window owns. The session is now meant to be shared: the headless logger and the window menu are to take it directly, not through the window. The recording should do the same, so that it can record any run session it is handed. The recording's summary in the menu and its path also need to read file names the same way device names are read elsewhere. Recording should otherwise behave as it does today.

Today `WindowRecording` holds only a `MainWindow &` and, in `start`, `stop`, `recording`, `path`, `rows` and `errorText`, calls `m_window.session()` to start or stop a recording, to read the `CsvRecorder`, and to read the error text. This ties the recording to the window owning the session. In the same effort the menu takes a `RunSession &` beside the window and no longer sets line settings or reconnect through `m_window.session()`. The headless logger takes a `RunSession &`, a `StartSettings` and a `SessionStart &`, and its own setup of recording, device and publishing leaves `exec()`. So the recording should take the session explicitly as well, and the window's `session()` accessor probably goes away or stops mattering.

I add a `RunSession &m_session` member and take the session as the first constructor argument, before the window. The window stays because it still supplies the title, which is read at construction, and the title timer still refreshes it. The header comment changes to say that the run session records, not the window's run session. The constructor stops being `explicit` because it now takes at least two arguments. Every call site that builds a `WindowRecording` has to pass the session, probably wherever the window and menu are wired together. That still needs a look.

For the path, `QFile::decodeName` turns the recorder's byte path back into text. I switch it to `DeviceName::fromBytes`, so a file name goes from bytes to text the same way a device name does. The summary wraps the file name in `DeviceName::shown`, which the menu already uses for ports, so odd characters show the same way in both places. I should check that `fromBytes` round-trips any name that `startRecording` accepted. Otherwise `path()` would no longer match what the user chose, and the menu's record folder, which it derives from the path passed to start, could disagree with it.

A test should build a `RunSession` and a window separately, then check these things: `start` records through the given session, `recording()` and `rows()` follow that session's recorder, `errorText()` reports the session's error after a failed start, and `summary()` gives the shown file name with a locale-formatted row count, in English under the C locale.